The launcher shell widget tests construct a QApplication and real dialogs, so they need a display to start. On a headless build machine, and especially during test discovery, which runs the binary without the environment the test itself is configured with, the executable cannot open a platform and the tests never get listed or run. The widget tests should start anywhere without a display, while still letting someone pick a platform explicitly when they want to. Two long lines in the file should also be reflowed to match the project's formatting.

Right now main calls InitGoogleTest and then builds a QApplication straight from argc and argv. That means Qt chooses its platform plugin from whatever environment the process inherits. The ctest discovery step runs the binary just to list the tests, and it does this without the test's own environment, so any QT_QPA_PLATFORM set on the test property never arrives. On a machine with no display the QApplication constructor fails before RUN_ALL_TESTS or the listing can happen. None of these tests need to show anything on a real screen; even the isVisible check expects false.

My fix is to set QT_QPA_PLATFORM to offscreen in main, before the QApplication is constructed, but only when qEnvironmentVariableIsEmpty says it is unset or empty. That way a developer who exports xcb, or anything else, to watch the dialogs still gets that choice. I could pass "-platform offscreen" by editing argv, but that would override the developer's setting and means handling argv by hand. Setting it only in the CMake test properties isn't enough, because discovery never sees those. The variable has to be set before QApplication exists, since Qt reads it when the application is constructed. I'll add a short comment explaining the discovery reason, so nobody later removes it as redundant.

While I'm in the file I'll also reflow the styleSheet expectation and the Percent case table to one entry per line, with no change to their values. To confirm the fix, discovery and a full run of the binary should both succeed with no DISPLAY set.